The editor frame reader reports blank rows and lines missing a number, but nothing about how much it examined. A test that finds no problems can't tell a clean screen from one where zero rows or zero line numbers were checked. I want those counts reported so tests can assert coverage.

`read_editor_frame` walks each base-height row from the top of the view, bounded by the smaller of the view height and the text end. It records fully background-coloured rows in `blank_rows`. It then walks document lines and breaks once a line's bottom passes the view. A line whose top is negative is silently skipped, and only lines whose gutter strip is entirely gutter colour go into `lines_without_number`. Empty vectors therefore look identical whether the reader checked everything or checked nothing, for example when `text_end` is below one row or the loop exits early.

I'll count each row the first loop visits and each line whose gutter is actually examined. To count only real gutter checks, I'm splitting the `top >= 0.0` condition into an early `continue`, so skipped lines aren't counted. Counting in the struct is simpler than having every test recompute the loop bounds. Tests should assert that both counts are positive and match the expected visible rows and lines for a known scroll position, including one partly scrolled line above the view.